The solver's status bar has no state kept in the per-call library context. It cannot remember the line it last showed, the formatted objective and incumbent, or when it last refreshed. We want status updates throttled to one every 750 ms and kept per Solve call. That way repeated progress callbacks stay cheap and the display does not flicker.

LibraryContext already carries per-call state such as the robust settings and a ProgressState with its armed limits. Nothing in it holds what the status bar needs. That is the text last displayed, the formatted objective and incumbent strings, the incumbent value those strings came from with a flag saying the cached text is valid, and millisecond tick stamps for subproblem, iteration and percent updates, plus the last subproblem and iteration counters. I am grouping these into one struct embedded in LibraryContext rather than using file-level statics. Status then lives and dies with a Solve call, and two contexts cannot share stale text. Keeping the fields in a struct separate from ProgressState keeps display concerns apart from the limit checks.

The status text is documented as at most 255 characters, so the code that writes it probably has to truncate. Tick counts are unsigned 32-bit, so any elapsed-time comparison must subtract rather than compare directly, to survive wraparound. I still need to look at where LibraryContext is constructed and make sure these fields start zeroed, with incumbentTextValid false. Tests should check that a second update within 750 ms is suppressed, that a changed incumbent reformats its text, and that overlong text gets clipped.